A run should end as soon as the media ends, even when no progress report ever reaches the out point or the duration. It must complete exactly once, with no late second completion. Matroska files should also report their real length from the container, so the default out point and crop area are right as soon as the file is ready. Without this, runs over such files can hang or end wrongly.

Today the existing test runToEndOfMediaFinishes covers the case where position reports reach the end. It never checks what happens when the known duration is longer than the real media. To force that, I open englishClip, add 60000 to task.duration and set timeRange_out to the new value. I start at 5000 with setFrameNumber_orc(2.0). Now only the end-of-media status can end the run. The test waits for completedSig, checks state is Done, then waits 300 ms more and requires exactly one completion. That catches a late report or a second end-of-media signal firing completion twice. The worker's end-of-media handling needs a look to be sure it does the same finish work as the out-point path, and only once.

For Matroska, I load zh_yellow.mkv, which probably needs adding as a fixture if it is not there yet. Once ready, duration should be within 100 ms of 5000, timeRange_out should equal duration, and cropRect should be the full 640x360 frame. A tolerance beats an exact match, because container rounding varies. I also fold the duplicated recognise-and-report-error code in preview_ORC and preview_ORC_V2 into one helper. The debug output and the emitted err text stay the same in both.